The constant written into the DFU file suffix is named as if it were the DFU specification release. The field it fills is really the DfuSe suffix format version, so the name misleads readers. Rename it so the name matches what the field holds, with the output unchanged.

Right now `make_dfuse` writes the suffix field by field: `o.device_release` at `at`, `dfuse_product` at `at + 2`, `dfuse_vendor` at `at + 4`, and then `dfu_spec_release` (0x011A) at `at + 6`, followed by the reversed "UFD" signature bytes. The value 0x011A is the DfuSe-specific bcdDFU marking this suffix format, not a generic spec release. The current name suggests it tracks the DFU standard version, which invites someone to "correct" it to a plain spec version and break compatibility with tools that expect the DfuSe value.

I'll rename it to `dfu_suffix_version` and keep the value at 0x011A. I won't change the value or the layout; this is naming only. I still need to search for any other uses of the old name in this file or elsewhere and update them. A test should check that the two bytes at `at + 6` in the generated suffix still come out as 0x011A in the byte order `put_u16` uses, so the rename leaves the produced file identical.